The mixer handles 8-, 16- and 32-bit integer tracks, but float tracks cannot be scaled or mixed at all. It needs `audio_scale_float` and `audio_mixer_mix_float`. Their results must match the plain scalar reference bit for bit, including NaN, infinite, subnormal and very large samples, and including aliased or overlapping buffers. The float output should be finite and clamped, as the reference makes it. Mixing also costs a full extra pass over memory to write the output, even in the common case where the limiter leaves the gain unchanged. That pass should go where the result allows, since mixing is hot code.

Today `mix` sums every track into scratch sums, gets the peak, runs the gain test, and then always calls `write_output` in a separate pass. The grouped `scale_and_sum` template covers 8- and 16-bit samples through `kernels::accumulate` and `kernels::peak`. The 32-bit overload does its own work: it scales each track, clears the sums with `memset`, adds them in a scalar loop in 64 bits, and finds the peak in its own scalar loop. `sum_storage` picks `int64_t` for any 4-byte sample, so a float instantiation would wrongly sum in 64-bit integers. Floats need their own sum width, and double is the natural choice. It is 8 bytes like `int64_t`, so the existing scratch bound still holds: the block has `capacity * 4` bytes and `count` is at most `capacity / 2`.

Float behaviour has to follow the reference. Integer kernels take `finite_factor(volume)`, while a float track takes the volume as it is. I'll route that choice through one small helper and use it in `scale_block` and in both scaling sites of `scale_and_sum`. The single-track copy must pass each sample through `unit_sample`, as the reference's `copied` does. So floats get their own `copy_forward`. It keeps the forward element loop when source and output overlap without being the same buffer, and it uses a vector `copy_unit` kernel otherwise.

Rather than keep the 32-bit overload alongside a float special case, I'll make `scale_and_sum` generic over the sum type. It returns whatever `accumulate` returns as its peak, so integer sums give an integer peak and double sums give a double peak. `accumulate` then has to report the peak itself and know whether its group is the last one. For that I count the present tracks up front and mark the group that holds the final one. This way 32-bit mixing also goes through the grouped, fused kernels.

The saved pass works like this. When `out` shares no memory with any present track, the last group's pass also writes the output at the gain the previous call left. Afterwards I write the output again only in two cases. One is when `gain_after_test` changes the gain, which is the attack. The other is when the peak passes the point where the vector output stops being exact: `kRoundsToInfinity` for floats and `kExactInDouble` for 32-bit sums, because those paths convert through double. Above those limits `write_output` falls back to a scalar `output_sample<T>` loop. If `out` overlaps a track, writing early would corrupt track samples that the last group's pass still reads, and the tracks are live results the caller sees. So in that case the output waits for the last sum, as it does now. I'll factor the byte-range test out of `tracks_overlap` so `output_overlaps` can share it.

Other parts need changes too. The kernels header needs the wider `accumulate` signature, the double sum and output paths, `copy_unit`, and the two limit constants. The reference `mix_loop` needs double sums and a peak that counts non-finite sums as 0. The public header needs the two float entry points. I'll also add a float case to the benchmarks. Equality checks there should compare bytes, because with NaN present a plain `==` fails even when the output is identical.

The tests should compare every instruction set against the reference over long random call sequences with float tracks holding NaN, infinities, subnormals and huge values. They should compare output, tracks and carried gain bit for bit. They should also cover calls where the gain changes and calls where it holds, sums just below and above both exactness limits, and `out` aliasing or partly overlapping a track, so that both the early-write path and the deferred path are exercised.